When the log writer starts a new segment, it creates the file and writes the header in place. A crash partway through can leave a newest segment that is empty, holds part of a header, or holds a header the disk never received. Opening the log afterward cannot tell this from real damage and stops there. Segment creation should be crash-atomic, so the segment either exists with its whole header or does not exist at all.

Right now create_segment opens the final segment path with O_TRUNC and writes the header into it directly. Rotation then syncs the file and the directory afterward through sync_file_and_dir. That order means the segment name is visible before its contents are durable. A crash before those syncs finish can leave a zero-length file, a partial header, or a header the disk never got, sitting under a real segment name. Syncing later does not close that window. It only keeps records from being written behind an unsynced header.

I want to build the header under a temporary name, which is the segment file name plus ".tmp". I sync that file, rename it over the segment name, and then sync the directory. A crash before the rename leaves only a .tmp file, and a helper that recognises such names lets the writer remove these leftovers on open, after it takes the directory lock. The caller also needs to know whether a sync failed, because then the disk state is uncertain and the writer has to be poisoned. For that I return an error that carries the IoError plus a sync_failed flag. Rotation then moves into one begin_segment path that sets the chain head and poisons the writer on sync failures. The temp-name check must reject a ".tmp" whose stem is not a valid segment name. Some existing logs may already hold an all-zero or partial header, and recovery probably needs a separate check for that. Tests should cover a crash before the rename, which must leave no segment and a temp file that open removes. They should also cover the sync_failed flag on injected sync errors.